The content test only checks that a zero-damage weapon, such as a decoy, shows no piercing row in the designer. For missiles that check is too weak. What a missile does when it lands depends on its warhead. An ECM shock stuns. A shield disruptor drains stability. Explosive and radiation warheads do hull damage and can pierce. Today nothing confirms that a shipped missile's designer rows match what its warhead actually does in battle. The designer can show damage, drain, piercing or shock figures that are false, or leave out true ones. Each shipped missile's rows should be checked against a real detonation, and every warhead kind should be covered.

Right now the tail of `EveryModuleDoesWhatItsTextSays` picks out types that have a "damage" figure of zero or less and counts them as harmless. It asserts that none of their data items mention "penetration", and that at least one such type exists. That was enough when a missile's rows came from one flat key list. The class key table is now changing so that a missile's rows depend on its warhead: damage and both penetrations for a hit, shield_drain for a disruptor, shock_duration and ecm_strength for an ECM shock, and nothing for a decoy. So the content test has to check each missile against what its warhead really does, not against a naming rule.

I am replacing the harmless loop with a loop over every type whose class name is `SIM_MissileModule`. For each one I collect the set of stat names it shows. I then measure landings through `ModuleEffect::MeasureWarheadHit`, which runs the battle's own detonation against a ship that has both shields and armour. Five landings are enough. The first is a bare hit, for hull damage and stun. The second is a hit against a shield set at the missile's own shield piercing, for drain and for what gets through. The third is the same shield with the stop threshold moved one point, to learn whether the piercing matters. The fourth and fifth pair armour at the missile's armour piercing with the same one-point contrast, for deflection. Using -1 in a `Landing` field marks "one less" or "unshielded", depending on the slot. I am trusting that helper's meaning for those fields, and it still needs a look.

The assertions follow from this. A "damage" row appears exactly when the bare hull loss is positive, and its figure matches that loss to within 0.01. A "shield_drain" row appears exactly when the shielded landing drains stability, and its figure matches too. "shield_penetration" is shown only when the piercing changes the outcome: something gets through at the missile's piercing, and nothing gets through one point lower. "armour_penetration" is shown only when nothing is deflected at the piercing but something is deflected one point below it. The shock rows come as a pair, both or neither, tied to whether the landing stuns. Testing piercing by whether it changes the outcome, rather than by whether the figure is non-zero, is what catches a disruptor: it drains whatever the shield resists, so it shows no piercing even if its file sets one.

Counting harmless types no longer fits, because a decoy now simply shows no damage row and is covered by the loop. The new guard is that the set of distinct warhead strings among shipped missiles has exactly five entries. That pins that every warhead a missile can carry is present in the content and so gets checked. If a warhead is added or dropped from content, this count should fail and be looked at on purpose.

I also print one line per missile with the measured hull damage, drain, what gets through a shield and what is deflected (each with its one-less contrast), and stun. That way a failure shows the numbers behind it, not just a row mismatch. `SCOPED_TRACE` with the type name tags every expectation in the loop.

Edge cases I am watching: an unknown warhead flies as EXPLOSIVE, which the module-type test covers. A missile whose launcher fails to build gets an all-zero hit, and this would show up as every row being expected absent. `SturdiestDesign` now takes a flag so that the measurement needs a design with both shield points and armour. Without one, the piercing checks would mean nothing.